The amount field of a drink in the forecast window takes only a bare number. People say "0,5 л" or "330 мл", and typing either is refused or misread. The field should accept millilitres, with or without "мл", and litres written with "л" (comma or point, any letter case, with or without a space). It should keep the 5000 ml limit and name the unit in the range message. Anything else, such as "500 г", a Latin "l", words after the unit or a unit with no number, should get a clear short complaint rather than a wrong amount.

Today drinkGrams just hands the text to the shared number reader with a lower bound of 0 (exclusive) and Forecast::MaxGrams as the top. Any letter makes it "не число". The range message also gives no unit, so "не больше 5000" leaves the user guessing whether that is grams or millilitres. The calculator's "грамм" of a drink are really millilitres, so the field should say so. It should also take a volume in the units people actually use.

I split the trimmed text at its first letter. What comes before is the figure, and what comes after, lowercased, is the unit. An empty unit or "мл" means a scale of 1, "л" means 1000, and any other unit fails with "в мл или л". That single rule also catches a Latin "l", "г", and trailing words such as "0,5 л пива". An empty figure ("мл") fails as "не число". The figure goes through the same withComma conversion and numbertext::readDouble as the other fields, so a point still stands for the comma even in millilitres ("1.5 мл" gives 1.5). I considered treating the point as special only for litres, but the header says every forecast field takes the point as a comma, and I keep that. Two separators ("1.000,5 л") still fail the reader as "не число". An ArithmeticError from a huge number maps to the range text. The bound check is done after scaling, so "5 л" is allowed and "6 л" and "-0,5 л" fail. Empty input keeps "введите число".

The range text changes to "больше 0, не больше 5000 мл", so the two existing test rows for Grams need the new wording. I add data rows for each of the forms above. The header comment for drinkGrams should describe the accepted and refused forms. The window's drink list is also changing to bring a serving as well as a strength, so the UI tests that type an amount probably need to pick a drink first.